A few statements in the chart implementation are wrapped across lines even though they fit within the project's line-length limit. These are the SetRange signature and two "Destination layer ..." error throws in Join. They should be reflowed onto single lines so the file matches the formatter's output and later diffs stay free of whitespace noise, with no change in behaviour.

The signature of TCustomRChart::SetRange is split after x_high, and the two EQSKRChartError throws in Join are split after std::to_string(controller). Each of these fits on one line under what is probably a wider column limit, likely around 100 characters. My guess is they were wrapped under an older, narrower setting, or by hand. Running the formatter would leave them as churn whenever someone touches nearby code. I join each back onto one line.

This is purely cosmetic. The parameters keep their order and names, and the message text stays exactly "Destination layer N is out of range" and "Destination layer N is already joined". The range check on controller and the followers logic are untouched. I could rerun the formatter over the whole project, but that would mix unrelated churn into this edit, so I only touch these spots. Other files may have similar wraps and still need a look. No new test is needed. The existing tests, including any that match on these error messages, should pass unchanged.